Nothing tests which flags crypt_stream passes when it seals and unseals data. Data should be sealed for the whole machine, so any account can read it, and should never raise a prompt. Under Wine the output looks the same whatever the flags are, so the current tests can't catch a regression there. Tests need a way to see the flags actually used.

Right now crypt_stream calls CryptProtectData and CryptUnprotectData directly and passes seal_flags to both. The round-trip tests only check that the bytes come back and that the right error text appears. Wine seals the same way regardless of flags, so if someone dropped CRYPTPROTECT_LOCAL_MACHINE or CRYPTPROTECT_UI_FORBIDDEN, every test would still pass. I need a seam where a test can watch the flags on their way in. I'll add a small protection_calls pair of function pointers. It defaults to the system functions in the anonymous namespace, and an installed override is reached through current_protection_calls. use_protection_calls(nullptr) restores the defaults. I'm not templating crypt_stream or adding a parameter, because that would change its callers for the sake of a test.

The watched wrappers in the test record the flags and then forward to the real functions, so the round trip still has to succeed. The test seals and unseals once each and expects exactly two entries, both equal to LOCAL_MACHINE | UI_FORBIDDEN. It must reset the override afterwards. The declarations of protection_calls and these functions probably belong in the header that tests include under config, which I still need to check.